When the queue feed reads the drive's queue head and tail, it takes whatever answer arrives as the truth. On a busy line, that answer can be a late reply to an earlier read of the same registers. The feed may then learn a stale tail and misjudge whether a point it just wrote arrived, which risks duplicated or lost points. The feed should not act on a queue-ends reading that could be stale until it is confirmed.

Separately, the feed should follow the shared protocol definitions. It should also take the queue write mode from the caller rather than from the link.

Today both `Settle` and the tracked path of `ReadQueueEnds` call `link.ReadPair(address, Reg::QueueHead, Reg::QueueTail, EndsCheck(track))` once and use the result directly. `EndsCheck` only constrains the answer to what the track expects. An answer that passes it can still be a delayed reply to an earlier read of head and tail, and the link exposes `LastAnswerShadowed()` to say so. Acting on such an answer in `Settle` is the dangerous case. There the decision "tail equals `Next(*track.tail)`, so the point was taken" rests on one reading, and a stale tail would make the host either write a point twice or believe one landed that did not.

I'll put the read behind a small helper in the anonymous namespace, `ReadExpectedEnds`, and use it in both places. It does the same checked read. If the link says the answer was not shadowed, it returns it at once, so the common case costs nothing extra. If the answer was shadowed, it reads again. Two answers in a row that agree on the tail settle it. Of their two heads, I take the one further behind the tail, measured with `Ahead(head, tail)`, because a late answer can only show the queue as it was, never ahead of reality. Giving up after `kConfirmingReads` (4) reads returns nullopt, and a failed read also returns nullopt. The callers already handle nullopt: `ReadQueueEnds` checks `PortLost()` there, and `Settle` has its existing unanswered branch. I am keeping the untracked first read in `ReadQueueEnds` as a plain `ReadPair`. Without a known tail there is nothing to check against, and learning happens from it anyway.

I considered letting the link confirm reads generically; it already has its own confirming-read limit. But only the feed knows which value must agree (the tail) and which may legitimately move (the head drains while the drive runs). So the rule belongs here. Requiring equal heads would spin needlessly whenever the drive is moving.

There are some edge cases to keep straight. A later unshadowed answer wins even if its tail differs from the previous shadowed one, which is intended: it cannot be someone else's reply. Heads wrap, which is why I compare distances with `Ahead` rather than raw values. Cancellation is still checked in `Settle`'s loop before each call, not inside the helper. Up to four reads is bounded and short.

Alongside this, the file moves to the shared protocol header `common/protocol/drive_protocol.h`. The names change from `Reg::`/`Code::` to `reg::k…`/`code::k…`, and queue states become the `QueueState` enum. So `QueueStateText` and the state check in `FeedStep` need a `static_cast` of the raw word. The link no longer carries the write mode, so `SendPointOnce` and `WritePoint` take `writeMode` as a parameter. `FeedStep` and `FastFeedStep` pass `state.queueWriteMode`, which probably needs a look wherever the feeder state is filled in. Other callers such as the trace and the benchmark switch to settings and the new names in the same way.

A test with a scripted link should cover several cases. An unshadowed answer must cause exactly one read. A shadowed answer followed by an agreeing one must return the further-behind head, including across wrap. A shadowed answer followed by a disagreeing unshadowed one must return the latter. Four shadowed, mutually disagreeing answers must give nullopt, and `Settle` must then not mark the point taken. The mode-2 split into 0x7C/0x7D must still follow the passed mode rather than any link setting.